The in-game clock in the HUD wraps after 24 hours because it formats a QTime as "hh:mm:ss". The server's play time and the highscore line keep counting hours past 23. A long game should show the same time on the running clock, in the final text and on the wire. There should be one place that reads and writes this form.

Today GameRules::formatPlayTime holds the only correct writer. It clamps negative input to zero, drops sub-second milliseconds, and keeps counting hours with at least two digits. The HUD's timeText instead takes a QTime, so a game past a day rolls back to "00". MessageContent already has isPlayTime, which checks the wire form: the tens digits of the seconds and minutes must be below 6, and the hours take whatever comes before the last six characters. I move the writer into MessageContent as writePlayTime, next to isPlayTime, and add readPlayTime as its inverse. readPlayTime returns nothing when isPlayTime rejects the text. Otherwise it returns whole seconds times 1000. The hours field stays small, as my comment there says, so qint64 has plenty of room. That gives parsing, formatting and validation one home. I prefer this over patching QTime, which cannot carry more than a day.

GameRules::formatPlayTime then delegates to writePlayTime. HudDisplays' timeText and paintTime take milliseconds in place of a QTime, and the overlay inputs probably need to carry a millisecond count too. Tests should pin 24:00:00, 25:03:10 (with the sub-second part dropped), 99:59:59 and 100:00:00. They should also cover negative input and the round trip through readPlayTime.